With host-cache syncing on, the field keeps its own copy of the host map next to the one the data-access layer shares, and merges the two on every answer. That duplicates memory and work for large maps. One shared, bounded map is wanted, with lookups counting as use.

Today ovProxyHostCacheMode holds cache_ as a plain ovHostCacheMap. With syncing on, each answer goes through putHostCacheEntry with that map as `local`: `local` first takes any map received since the field last wrote, then the entry, and the shared map follows. So two full maps live in the process and stay in step only by copying. Lookups also search the received map first. Since oDALProxyInfoMode already holds the map it sends and receives, I want it to be the only map when syncing is on. Puts go into it, still adding to what the others sent rather than replacing it. Lookups search it through lookupReceived once anything was put or received, and a hit there counts as use.

With syncing off nothing is shared, so the field keeps its own map, and lookups still search a received map first. The field's member becomes ovHostCache, the bounded type the data-access layer also uses now, so both sides follow the same limit and use rules. The header comment has to describe the two modes separately. The lock order stays as it is: the field's lock first, then the layer's. A test should check three things. A put with syncing on leaves `local` alone and shows up in the shared map. lookupReceived returns nullopt until something was put or received. Syncing off still keeps and searches a separate map.